After fpp_propagate_constraints runs, fpp_std_place should go on from the work propagation already did rather than redo it. That reuse is only correct while the design and device are unchanged. If a constraint, cost or requirement is edited, or a marked state is rolled back, placement must see the design as a fresh propagation would. Otherwise it acts on stale lists and can place cells wrongly or report the wrong failure.

I plan to let the design hold the propagation result that fpp_propagate_constraints produces and hand it to fpp_std_place once. The hard part is knowing when that result is stale. Tracking which objects each list depends on would be fragile. I prefer one global edit counter on FPP_MEMENTO_MANAGER. The design records the counter when it keeps a propagation, and taking the propagation gives it back only if the counter has not moved. Taking it also empties the slot, so it can be used once at most.

The counter must move on every change that matters. The natural hooks are the manager's own callbacks: memento_changing, register_memento, unregister_memento and memento_restored. The last one makes a rollback count as a change. Some setters bypass mementos, so each of them also has to note an edit: set_name, set_bbox, set_shareable, set_base_cost, set_default_route, add_bundle and add_link. This approach is deliberately conservative. An unrelated edit also throws the kept result away, but the only cost is a fresh propagation. The design destructor should drop the kept propagation before anything else is torn down.

The test pins down both kinds of staleness. In the first case I propagate, then assign a to pad p2 and set w's cost to INT_MAX. Placement must then fail with exactly "link x a.OUT>x.IN 3" and leave nothing placed. In the second case I propagate under a mark, which places a@p2 x@b1 y@b0. I then roll back and add a GHOST requirement to y. Placement must fail with a message starting "requirement y GHOST", and every cell must stay unplaced.